Reading a text or csv file gives no warning when a quote opens a cell and never closes. The rest of the file is then silently swallowed into that one cell, and a user cannot tell why rows are missing or why one cell is enormous. The reader should report the record where the unclosed quote began, so the user can find and fix the file.

Separately, one huge row (hundreds of megabytes) should not leave buffers that large held for the rest of the read. A long tab-separated line should also not be held in memory twice.

Today the splitter's finish() for the csv dialect ends the open cell and emits the row when m_inQuotes is set, the same as for any unfinished cell. So an unclosed quote leaves no trace. Its record number is known at that point, since m_records counts the records emitted so far. When m_quoteSeen is set, the quote just read may have been the closing one. So the case I want is m_inQuotes with no m_quoteSeen, and the record is then m_records + 1. I keep that in a member, m_unclosedQuote, and expose it through an accessor that is valid after finish(). readTextRows gains an optional out-parameter beside strayBytes, filled after finish() returns. The workbook reader then turns a nonzero value into a warning through sink.warning. Returning this through the bool result or throwing would lose the rows, which are still worth delivering.

On memory, emitRow() only clears m_row and m_cell, so their capacity stays at the largest row ever seen. kMaxRowBytes allows 256 MB. I add a kKeptRowBytes cap of 16 MB: after a row, any buffer with more capacity than that is swapped with an empty string. In the tabbed dialect every byte currently goes into m_cell and is then appended to m_row, so a huge line exists twice. Writing straight into m_row fixes that. finish() must then test m_row rather than m_cell for a trailing line with no newline.

Tests should pin down these cases. A csv ending inside a quote reports the right record. A quote closed as the very last byte reports 0. A tabbed file without a final newline still yields its last row. Short files behave exactly as before.